When the reference scan has to resend the on-screen parameters and that fails, the operator gets the block's own error and then a second box. That second box blames the memory mode and Scan#, although those were fine. The real reason should be reported once, and no scan should follow.

Today ReferenceScan first passes PlainScanAllowed and then calls PlainScanParametersSent. That helper runs ParametersInStep and, if it fails, calls RefusePlainScan. The resulting box says the flow "takes a plain scan: it needs the memory mode Normal and Scan# 0", followed by a note that the parameters could not be sent. The mode check has already passed at that point, so this wording misleads. Per the comment I am adding, a block that cannot be sent reports its own reason, for example a port that failed, so the extra box mostly hides the cause.

So the reference scan calls ParametersInStep directly and returns on false. It touches no state: DarkRefShown and ProcessedResult stay as they were, and no scan command goes out. Auto Set Integration Time gets the same treatment. Once both callers are gone, PlainScanParametersSent and RefusePlainScan are removed, and PlainScanAllowed builds its message inline. The ParameterBlocks.h include moves into this file because ParametersInStep is called here now; the other file probably no longer needs it. A test should make the parameter block fail during a reference scan and check three things: exactly one message box appears, no scan is sent, and DarkRefShown is left unchanged.